Failure reporting in the batch and route commands is inconsistent. The exception thrown when a file cannot be read or written has a name that suggests it covers any batch problem, which it does not. Encoding detection reports failure as a variant that callers have to unpack by hand, while nearby code uses Expected. Failures should be reported one way everywhere, so that readers and callers can tell an I/O failure apart from bad input.

Today detectInputEncoding calls detectEncoding and gets back a std::variant. It checks for failure with std::get_if<UnreadableLine> and pulls the encoding out with std::get<TextEncoding>. The rest of the file already works in Expected<..., std::string>. The exception from batch/batch_error.h is used only when a file cannot be read or written, yet it is called BatchError. I am renaming it to InputOutputError in batch/input_output_error.h so the name matches what it means. detectEncoding probably needs to return an Expected with an error that carries the unreadable line, and I still need to check its declaration and any other callers. Here that lets me test !found and use found.error().line and found.value(). The message text stays the same.

The rename has to reach every include, every using-declaration and every catch site. The batch and route runners are two of them, and their comments that name the exception need updating too. A grep should confirm nothing still refers to the old header. In the same spirit, the route runner's optional path check becomes an Expected<void, std::string>. RouteLeg::error is now tested for truthiness rather than empty(), which means its type probably changes as well. Tests should pin that undetectable input still produces the same message, including the offending line's text. They should also check that I/O failures still exit with kExitFailure.